When someone picks a file from the recent-files list under the Bestand menu and that file has since been moved or deleted, the program should say once that it is not found (the "… niet gevonden" message). It should then take that entry out of the list, both from the menu and from the saved Bestandsnaam settings, so the dead name does not come back. The other entries must stay in the list and must still open normally when chosen. This behaviour needs a test in the main-window suite so it stays fixed.

The main-window tests already cover recent files opening, including the case where the save question is cancelled. None of them covers a recent entry whose file is gone. The user-visible promise is short: one message naming the missing file, then the entry disappears everywhere it is kept. That means the in-memory list that RecentFiles() returns, the visible mBestand1 to mBestand9 menu actions, and the Bestandsnaam0 to Bestandsnaam9 keys in the settings. I still need to check that the open-recent path really drops the entry and writes the list back. If it doesn't, that is the production change to go with this test.

I'll seed three entries: docs()+"Open", docs()+"Weg" with no file behind it, and a real case file, "Blijft", made with caseFile. I'll set Correct_afgesloten to "1" and start the main window. I won't rely on a fixed menu position, because the order of the menu may not follow the order of the keys, and it shifts once an entry is removed. Instead I'll find the action by its visible text ending in "Weg" and trigger it. After processing events there must be exactly one box, and it must contain "Weg.S22V niet gevonden". So the shown name carries the document extension. A second box, or none, would mean the wrong path was taken.

Then I'll check each place where the list lives. No RecentFiles() entry may contain "Weg". No visible menu action may show "Weg". None of the ten Bestandsnaam keys may contain "Weg". docs()+"Blijft" must still be in RecentFiles(). Checking all three guards against clearing the menu while the settings keep the stale name, which would bring it back on the next start.

Finally, removing the bad entry must not break its neighbours. I'll clear the boxes, pick the "Blijft" action by its text, and expect no boxes and CurrentDocument equal to docs()+"Blijft". The std::find over RecentFiles() needs <algorithm> included in the test file.